A start page setting such as "page.html?mode=kiosk#intro" does not work today. The whole string is treated as a file name, so the app looks for a file with "?mode=kiosk#intro" in its name. The text before the first '?' or '#' should name the file. The query and fragment should be passed to the page exactly as written, so pages can be opened in a given mode or at a given anchor.

Today PreparePaths hands settings.startPage in full to CanonicalizeBelowRoot. It then builds m_startUrl with PathToFileUrl, which encodes '#', '?' and '%' so they stay part of the path. That encoding is correct for folder and file names. Because of it, though, a query or fragment in the setting ends up inside the file name. I will split the setting at the first '?' or '#', clamping a missing match to the size with std::min. Only the part before it goes through canonicalization and encoding. The rest is appended unencoded to the URL. With no suffix the result is the same as before. A '%' in the file part is still a literal character, while the suffix is kept as written. A file whose real name contains '?' or '#' can no longer be named as the start page. I accept that trade-off.

Once a query or fragment can appear in the address, the content-type lookup also has to strip it before matching extensions. Otherwise "page.html?x" would miss ".html". Tests should check several things: a plain name is unchanged; "page.html?mode=kiosk#intro" resolves page.html and keeps the suffix verbatim; a lone '#' and a '?' after '#' are handled; '%' in the name is still encoded; and the content type is found despite a suffix.